When an XMP packet fails to parse, its bytes are dumped to a file, and that dump holds image content. Today other users can read it, every later failure in the same scan overwrites it, and a link placed at its name is followed. The dump should be readable by its owner only, and hold only the first failed packet of a scan. A link at its name should never be written through.

This test-side reader has its own WriteDump: given a non-empty path, it opens an ofstream with truncation, writes the packet and a trailing newline. The production reader has a similar function behind a static mutex. Both reopen the path on every failure, so the last failure wins and a link at that name is followed. "First packet of the scan only" is state that lives across calls and files, so a free function taking a path cannot hold it. I am turning MetadataReadContext's dumpFile path into a pointer to a per-scan ParsingErrorDump. Each reader then calls Write on it when one is set, and this helper has to follow the same interface. The dump should keep the format of packet plus "\n".

ReadAhead's Tools and ScanFileReader now take the dump pointer, and the reader test fixture owns one. A test should cover four cases: nothing at the dump path, an old dump with mode 0644, a link to an existing file, and a dangling link. Each case feeds two failing packets. The dump should hold the first packet and a newline with mode 0600. Link cases should leave the link in place, the target unchanged and "nowhere" never created.